Loading a design file and building a sim host from it is two steps today. When the parts of the design don't fit together, the SimHost constructor throws a DesignError that doesn't name the file, so users can't tell which file is at fault. I want a single way to load a host from a path where every DesignError names that path first.

At present readDesignFile reads the file and hands the text to parseDesign with the path as origin, so parse errors probably already name the file. Errors that only show up once the SimHost constructor assembles the HostData come out without any path. Callers would each have to wrap that constructor themselves. I'm adding loadHost next to readDesignFile. It reads the file, constructs the host inside a try block, and rethrows any DesignError as a new DesignError that starts with the path, a colon and a space before the original message. Read errors are left as they are, because they already quote the path.

The header only needs a forward declaration of SimHost and <memory>. The source file includes SimHost.h. Separately, application() now returns nullptr while "application" is withheld. install() should call that accessor instead of using application_ directly. The test I want: construct a design that parses cleanly but fails assembly, and check that the error message starts with the path.